The test that runs the real recorder program and its helper tools (sox, xvfb-run and a shell script) cannot run under the thread sanitizer. It starts those tools with QProcess, and the sanitizer refuses to fork this threaded test process. The sanitizer job therefore loses the most end-to-end check we have: that the program names xvfb-run when there is no display, and that it records a file device into a correct track. Both checks should keep their current expectations and also run in a sanitized build.

Each step of the test goes through QProcess today. The no-display check clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a QProcessEnvironment. It waits up to 30 seconds, expects exit code 1, and reads standard error, which must be one line that mentions xvfb-run. The recording check runs sox to synthesize a two-second stereo raw capture. It then runs xvfb-run with the helper script, after removing QT_QPA_PLATFORM and merging the output channels, and waits up to 90 seconds. Last, it runs sox again to turn Track01.wav into raw samples for comparison. QProcess forks the test process to start each child, and under the thread sanitizer that fork is refused, so the test cannot run there.

I plan to start the children with popen instead. popen hands the command to a shell rather than forking this process, so the sanitizer accepts it. A small helper will append " 2>&1" so standard output and standard error arrive as one text. It reads the pipe until it is empty and hands back that text. The result of pclose becomes the exit code through WIFEXITED and WEXITSTATUS, and a child killed by a signal, or a failed popen, gives -1. For this I need cstdio and sys/wait.h. The environment is no longer built in code. `env -u` clears the same variables in the command itself, which keeps the no-display check matching what it sets up now.

A shell now reads every argument, so any path that goes into a command has to be quoted. A second helper wraps a string in single quotes and writes each embedded single quote as '\''. I apply it to the program path, the source-tree paths, the temporary directory and the files inside it, since a temporary or checkout path could contain spaces. The xvfb-run server option "-screen 0 800x600x24" is a fixed string, so I write it directly in single quotes. The other sox arguments are fixed words and need no quoting.

One behaviour changes. The no-display check used to read only standard error, but now it sees both streams merged. Its assertions stay the same: exit code 1, exactly one newline in the output, and "xvfb-run" somewhere in it. They will only hold if the program writes nothing to standard output in that case, which I expect but will confirm. I also lose the QProcess wait limits of 30, 60 and 90 seconds, because pclose blocks until the child exits. A child that hangs would now hang the test until the test runner's own limit stops it, so I should check that ctest has a timeout set for this test. On failure, the captured output still goes into the QVERIFY2 message for the xvfb-run step.

Other tests in the suite fork their own tools the same way. The one that asks sox for per-channel sample counts should get the same popen treatment so it can also run in sanitized builds, with an unreadable file still reported as -1. The QSKIP guards for a missing sox or xvfb-run stay as they are, and so does the byte comparison of source and track.

After the change, the test should still show the same things: exit code 1 and a single line naming xvfb-run when there is no display, and a recorded track that holds the synthesized source followed by silence, so it is longer than the capture. Above all, it has to run to completion in a thread-sanitized build, where today it cannot.